Two of our benchmarks each carry their own copy of the code that reads the process's peak resident memory and resets it between measurements. The copies are identical and can drift apart. The benchmarks should share one implementation so memory figures are measured the same way everywhere.

Today this benchmark defines peakMegabytes, which reads VmHWM from /proc/self/status and converts kilobytes to megabytes, returning -1 if the file or the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from current use. The dealing benchmark has the same two functions, plus comments. Keeping both copies means a fix in one can be missed in the other. The two benchmarks also already share headers such as phone_photo.h, so a shared header for the peak helpers fits in.

I'll move both functions into a common peak_memory.h, delete the local copies here and in the dealing benchmark, and include the header in both. The callers keep the same names and the same behaviour, including the -1 sentinel on non-Linux systems. Since the header is included in more than one file, the functions probably need to be inline to avoid duplicate definitions if those files are ever linked together. Other benchmarks may have their own copies too and still need a look. A test, if any, only needs to check that peakMegabytes returns a non-negative figure on Linux after resetPeak.